Test-only helpers currently live in the shipped catalogue code. Table's public interface offers CheckIntegrityForTests and VirtualMachineStepsForTests. Behind them, the text index, the row orders and statements each carry their own check or step-counting code and the state it needs. Every user of the engine sees and links this machinery, though only tests and benchmarks want it.

The wanted outcome is that these checks live alongside the tests, not inside the library. The production interface should offer only what commands need. Existing tests should keep asserting the same things: file integrity, index coverage, stored counts and the work a move costs.

Today Table::Impl is declared privately inside the table source file. On top of its real work it has two test hooks. CheckIntegrityForTests calls Rest(), runs PRAGMA integrity_check and asks TextIndex::Check for its verdict. It then compares count(*) with RecordCount() and confirms that each side column present has its index in sqlite_schema. Finally, for every index, it checks that it holds one key per row and that FindKey finds each row's KeyOf. VmSteps adds up RowOrder::VmSteps over the row order and the indexes, and those sum Statement::VmSteps, which is sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP, or 0 for a null statement. TextIndex carries db_, terms_, fresh_index_ and fresh_rows_ only for Check.

None of this serves a command. Still, it shapes the public header, the TextIndex members and the RowOrder and Statement interfaces. I want all of it in test support code, reached from outside the interface.

The check has to read beneath Table: the connection, the table definition, the indexes, the text index and the scratch record. Public accessors on Table would reintroduce test surface in a new form, so I won't add them. Instead, Table gets a friend struct TableProbe that can reach impl_. For a probe to use impl_, the Impl class has to be visible outside the source file. I'll move its definition, with its invariants comment, into a catalogue header that the table source and the test support both include. The member function definitions stay where they are.

The probe also needs to get at Impl's, RowOrder's and Statement's internals: db_, indexes_, row_order_, the walks and the raw statement handle. I still need to settle how it does that, through friendship or narrow accessors, without growing the production interface again.

Rebuilding a fresh text index to compare against needs the same SQL lists the index is made from. I'll rename ColumnList and ValueList to TextIndexColumns and TextIndexValues and declare them in the text index header, so the probe builds exactly what CreateTextIndex builds rather than a copy that could drift. TextIndex::Check and the members only it used can then go. Statement::VmSteps and RowOrder::VmSteps go as well; the probe can read the step count from each walk's statement directly.

Several behaviours must carry over. The probe must still call Rest() first so an open insert group is committed before anything is counted. It must keep the null-statement case counting as 0. It must keep the order of the checks, so that a broken file reports the first problem rather than a later one. Side-column index names are still built with SideIndexName and embedded as plain SQL strings. That stays sound because table names are letters, digits and '_'.

Every caller of the removed Table methods has to move to the probe functions. In the index tests, AStepThroughEqualKeysVisitsFewRows switches to VirtualMachineSteps(*table_) from the new support header. Its bounds stay as they are: under 40 steps per single move and under 100 for the seek-then-move sequence. That test bounds the measure only from above, so it does not pin down that the measure still counts only the walks' statements. The integrity tests should still see "ok" on sound files and the specific messages on damaged ones, such as a missing side index, a wrong stored count or a missing key. That shows the check lost nothing in the move.